The main window's cash-count menu items, the inventory record (inventarizační zápis) and the bank cash count (výčetka), do nothing when chosen, because they are not wired to any handler. Users need these actions to open their cash-count features from the main window.

In Thlavni::PripojAkce the main window connects each UI action to its handler through the prikaz helper, for example Akce_Nastav_Subjektu and Akce_Nastav_Programu. It also makes a double-click on SGrid trigger Akce_OpravaZaznamu. The cash-count actions, ui->Akce_InventarizacniZapis and ui->Akce_Vycetka, get no connection here, so triggering them has no effect. The fix is to declare two slot-style members in the header next to the other ...Execute methods, Akce_InventarizacniZapisExecute and Akce_VycetkaExecute. Then I register them with prikaz in the same place the rest are wired.

I use prikaz rather than a raw connect so these actions behave the same way as the others; whatever prikaz does beyond connecting, they get it too. The two action objects probably need to exist in the .ui form, and that still needs checking. The handler bodies still have to be written. A test should confirm that triggering each action calls its own handler exactly once.